The print options panel gives no way to set who the sender of an envelope or postcard is, or which of that sender's addresses to print. The envelope tab also lacks a "Print Sender" switch. Users should be able to take the currently selected contact as the sender and choose home, work or other as the sender address. That choice should be shared between the envelope and postcard tabs and saved with the envelope options, so both print the same return address.

Today the hagaki tab has a "Print Sender" switch and the envelope tab has none. Neither tab can pick a sender or which of the sender's labelled addresses to use. The drawing side already has an optional sender, but it does not read StyleKey::SenderLabel or SenderLabelIndex from the envelope options. The panel is also a missing part. I'll add a shared helper that adds the same rows to both tabs: a name label, a "Use Selected Contact as Sender" button, and a "Sender Address" popup. The panel doesn't know which contact is selected, so the button only emits a request signal, and the owner calls setSenderName back. An empty name shows "No sender".

A single popup can't sit in two tabs, so each tab gets its own, and both are tracked in a list. When one changes, I set the others under a QSignalBlocker so the change doesn't loop back. The choice is stored once, in the envelope options, as both the label data and the index, which the postcard also reads. The test should check: there are exactly two popups; changing the last one moves the first; the saved envelope options hold "work" and index 1; the button on each tab fires the signal once, giving two requests; and setSenderName updates every name label.